The program's embedded resources leave out the sound module, so the program always runs silent. The current Windows test even pins that down by requiring that the BASS resource with id 185 is absent. The module should be carried as a resource again and actually work once loaded. It should load from a temporary copy of the embedded image and provide the eleven BASS entry points the program calls. Initialising its "no sound" device and setting a config value should behave as the program expects. The test should confirm this instead of confirming silence.

At the moment the Win32 resource test asserts that Resources::Module().Find("BASS", 185) finds nothing, which records the decision to ship without sound. I now want the BASS resource carried. The test should stop checking for absence and instead prove three things: the image is present and starts with the "MZ" header, it loads through platform::SharedLibrary's openImage from a temporary copy, and it provides the eleven functions the program resolves. Those are BASS_Init, the 3D factor, position and apply calls, SetConfig, SampleLoad, SampleGetChannel, ChannelPlay, and the channel attribute and 3D setters. I also expect BASS_Free not to resolve, because the program never calls it and the module should carry only what is used. So the test pins that symbol as absent.

Resolving names alone doesn't show the module works, so the test should call into it. Device 0 means no sound, and it always starts, so calling BASS_Init(0, 44100, 0, nullptr, nullptr) and expecting 1 is deterministic on any test machine, including one without audio hardware. After that, setConfig(4, 50) should return 1 and setConfig(4, 101) should return 0. That checks that option 4 accepts a value inside its range and rejects one above 100. I declare the function pointer types with std::uint32_t, which needs <cstdint>. The test also needs the shared_library header.

Outside this test, the resource script presumably has to embed the module under type BASS and id 185. SharedLibrary::openImage needs to write the bytes to a temporary file and load it; the "" and "bas" arguments are probably a directory and a prefix or extension, and that still needs a look. The ASSERTs on image presence and size come first, so that a missing resource fails cleanly and the test never reads past a short buffer.